The rules and computer-opponent tests carry explanatory comments that are longer and more scattered than they need to be. In the shot test, the key to the table of rows sits below the board declaration and spreads over several wrapped lines. Other comments and one assertion wrap onto a second line for little reason. I want the same explanations said more tightly: the shot test's description in one block above the board, shorter comments elsewhere, and the assertion on one line. The tests must keep checking exactly what they check now, so this is readability only.

The test file has grown comments that explain the intent well but at too much length. In ShotMarksOnlyTheCellAndTellsWhatHappened, one comment above the board describes the layout. A second comment, after the `using enum ShotResult`, spells out the tuple columns (x, y, result, the cell's code afterwards, which for a sunk ship is also its wreck picture, and a sunk ship's origin) and then lists the cases the rows cover. That splits a single idea across two places. A reader meets the board, then the enum, and only then learns how to read the rows. NeverHangsWithoutAShipAfloatOrATarget has two comments that wrap onto a second line only because of parenthetical asides. In EveryRandomFleetIsSunkWithTwentyHitsWithinAHundredShots, the ASSERT_FALSE that checks no search shot lands next to a hit deck is broken over two lines, with its failure message on the second.

Nothing is wrong in behaviour. The cost is in reading and in keeping lines inside the project's width. So I leave every expression, board string, row of the table and loop alone. I only rewrite prose, plus one literal that is purely a failure message.

For the shot test, I merge the two comments into one three-line block above the board. It says the ships sit at every edge and in the middle, with some hit, a wreck and a miss. It gives the column meanings, noting that a sunk ship's wreck picture is covered too. It then names the cases in row order: water, wounds at edges, last decks in the middle, in column 0 and at the bottom, one-deck ships both ways, hit deck, wreck and miss again, and outside. The old text said "off the board left and below". I shorten that to "outside", which the rows themselves make concrete. Keeping the description before the board is better than leaving it after the `using` line, because the board string is what it explains.

In the computer test, I drop the parenthetical "the board changed behind the move" and compress "so that the game cannot stall" to "(no stall)". I drop "(never written by the game)" from the far-off-memory comment. The TargetMemory with huge coordinates still says plainly that it is off the board. For the assertion, I change the message from "beside a hit deck" to "by a hit deck" so the whole statement fits on one line. The message only appears on failure, so no test depends on its exact text. The condition itself stays as it is: the cell is on the board and its code is from 9 to 16 inclusive.

There is nothing new to pin down. The check is that the suite still compiles and passes unchanged, with the same assertions and the same rows. The fuzz target for the Windows-1251 conversion gets a similar comment tightening alongside this. That one also restructures its check to build the expected output and compare it whole. That is a separate matter from these tests.